When a print has an addendum, its first run keeps the main report in a file beside the user's output file for the second run to pick up. That leftover sits in the user's output folder under a name the program makes up. It has to be cleared away, and anything already at that name gets in its way. The main report should be kept out of the output folder. The second run should still put the main report and the addendum into the output in one step, so the output holds either what it held before or the whole report.

Today, in StartTextReport's KeepsMainReportForAddendum branch, the code works out KeptMainReportPath and removes whatever stands there with RemoveAddendumMainReport. It then opens a TextSink on that path with KeptMainReportJudge and points ctx.ReportTextPath and the preview at it. In the ExcludedValuesPass branch, ReadKeptMainReport has to run before the output's TextSink opens, because opening the output clears kept reports from the folder. All of this exists only because the kept report lives beside the output. I want the first run to write into a kept-report place in the user's private run folder, which MainReportPlace gives from ctx.Run. The second run then takes the bytes with KeptMainReportBytes at its set-up. That removes the judge, the clean-up call and the ordering worry, and the addendum_pdf.h include can go.

The text sink needs a constructor taking that place, the preview and the encoding; I still need to check how it behaves in device_sinks. I clear ctx.ReportTextPath and drop the preview's SetFile, because nothing later should treat the kept file as the run's report. MainReportPlace raises std::runtime_error when the run folder cannot be made, and that should stop the run. A main report that printed nothing yields no bytes, which becomes an empty string. The PDF path and PlaceMainReportAlone change the same way, and the launcher's drop of an abandoned addendum run must remove the kept files. Tests should pin down three things: the first run leaves nothing in the output folder, the second run writes main and addendum whole, and an unreadable kept report never puts the addendum in the output alone.